When a large file is written through AtomicFile, all of its dirty data is left for the kernel to write back on its own schedule, so the sync in Commit can stall for a long time at the very end. The goal is for big outputs to reach the disk steadily while they are still being produced, so that the final sync only waits for the tail, while keeping the same guarantee that the whole file is durable.

Right now Write only fwrites into the stdio buffer and either aborts and throws TarivoxError on failure or returns. Nothing pushes the data toward the disk until Commit's sync, which then has to flush everything at once. I want to track how many bytes have been handed over (scritti_) and how many the kernel has already been asked to start writing (avviati_). Once the gap reaches 4 MiB, I fflush and then issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range from avviati_ to scritti_. That call only starts writeback and does not wait for it, so Write stays cheap and the fsync in Commit remains the real durability check. I wrap it in #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build and simply skip the hint. If fflush fails, I leave avviati_ alone and try again on a later call, because a genuine write error will still show up at Commit.

Both counters go into the header as std::uint64_t, which means the header now needs <cstdint>. Open resets them so a reused AtomicFile starts fresh. A test should check that a file of many megabytes still commits byte for byte and that small writes behave exactly as they do now.